The rule for how a byte moves the print column (CR to 0, LF unchanged, TAB to the next multiple of 8, anything else one column) is written out separately for the console, for files and for picture literal text. Keep them from drifting apart by defining the rule once and having all three places use it, with no change in behaviour.

Today column_after in the files code has its own loop over the bytes. It returns early for a lone form feed, for CR LF, and for items with no byte below space. Otherwise CR sets the column to 0, TAB jumps to the next multiple of 8, LF leaves the column alone, and every other byte adds one. print_item in the print engine repeats this rule with wrapping at the target width. append_literal repeats it for picture text. I am putting one constexpr next_column(col, c, width) in the print engine header, where width 0 means no wrapping. The files path calls it without a width, because a file has no width.

The engine and literal callers still need their tab expansion. I compute next first and pad with next minus the old column, so the spaces always match the column advance. The early exits in column_after stay as they are. There is a subtle point with a form feed inside a longer item. The old code counted it as one column, and the shared rule does the same, so nothing changes there. Tests should pin down mixed items such as "a\tb\r\nc", a tab at column 7 and at column 8, a lone form feed, and plain text. For files, they should also check that nothing wraps at any column.